Since October 2022, employees in the transition zone sometimes get a pension or unemployment share one cent off from what the rate applied to the contribution base gives. At 1,206.00 in 2024, for example, the pension share comes out as 84.98 instead of 84.99. Health and care already round the base to the cent, so the branches disagree with each other. I want all four branches to take their employee share from the same cent-rounded base, including part months and further earnings. The earlier Gleitzone figures before October 2022 must stay as they are.

In the new transition zone (the `w_.UebergangsbereichNeu` case), each of the four branches computes its own contribution base. `rentenversicherung` and `arbeitslosenversicherung` wrap the formula in `M(...)`, which keeps four decimals, and then apply half the rate. `krankenversicherung` and `pflegeversicherung` wrap the same formula in `R2(...)`. The constants G (`NiedriglohnVon` minus one cent), OG (`NiedriglohnBis`) and Q = OG/(OG−G) are declared again in every function. Pflege even uses its own names, U and O, and writes O/(O−U) inline.

The wrong cent comes from that difference in rounding. A base with four decimals can sit just below a half-cent boundary, while the cent-rounded base sits just above it. After multiplying by the rate, the pension or unemployment share then lands one cent away from what the rounded base gives. At 1,206.00 in 2024 this is the gap between 84.98 and 84.99. The right base is the cent-rounded one, the one health and care already use.

The branches also apply the two special cases in a different order. In RV and AV, further earnings (`NiedriglohnHinzurechnung` > 0) take priority, and the part-month extrapolation to 30 days is used only without them. In KV and PV, the part-month base is computed first and then overwritten by the further-earnings base. So with both present, further earnings win in every branch, and I can keep that order in a single place: further earnings first, then the part month, then the plain formula.

I'll put this into one helper in an anonymous namespace. It takes the wage, the further earnings, `SVTage` and the year constants, and returns an optional cent-rounded base. Patching `M` to `R2` in two spots would fix today's cent, but the four copies would still be free to drift apart again. The helper returns nothing when the total it divides by is zero. RV and AV already leave their share unset in that case, so they can keep the "if basis" form. The part month only falls back to the plain formula when the extrapolated wage is zero, just as before. KV and PV always had some base before; with `value_or(Currency())` they get 0 when the wage plus further earnings comes to zero. The old code fell back to the part-month or plain base there. That only matters for a negative wage cancelling the further earnings, and I'll accept it. Once the helper exists, the local G, Gm, OG, Q, U and O all go. The Gleitzone paths before October 2022 work from the fictive earnings F and stay untouched. The employer shares are still derived as the total minus the employee share, so they move by the same cent.

The tests need a run with all branches active, so health rate 7.3 and additional rate 1.7 have to be set in a small setup helper. They should pin these named cases:
- 1,206.00 in 2024 gives a pension share of 84.99 with an employer share of 122.19.
- 1,172.00 in 2024 gives an unemployment share of 11.28 with an employer share of 16.70.
- A part month of 17 days at 700 gives pension 50.27 and unemployment 7.03.
- The 2019 and 2021 Gleitzone values stay unchanged.

Beyond single cases, a sweep should cover November 2022, May 2023 and May 2024. It walks every whole-euro wage from just above `NiedriglohnVon` to `NiedriglohnBis`, asserts that the run lands in the new zone, and compares each branch's employee share against the independently rounded base times that branch's rate. That catches any remaining drift between the branches, not only the one example I know of.